The Air band does not match its 44.1 kHz sound closely at 48, 88.2 and 96 kHz. Today the only guarantee is that it stays within about 2 dB below 20 kHz at a few knob gains. It should follow the 44.1 kHz response much more tightly, within a fraction of a dB, at every knob gain, including gains between calibration points. It must add no latency and must not boost the ultrasonic range. Users switching sample rate should hear the same Air.

Right now `air()` picks the Air table for the rate with `airTableIndex(fs)` and blends entries along `kAirGainAxis`. Each entry gives a kernel length and flat-tap settings, and the FIR correction is designed from those, so the result only roughly tracks 44.1 kHz. I want to use correction taps that were fitted offline for each supported rate, one row per gain. At a given knob gain I find the bracketing rows with `upper_bound` and clamp at both ends. Then I store the two row pointers and a mix factor in `CorrectionSettings`, and the correction length becomes the longer of the two rows when they blend. I considered adding more entries to the existing table instead. That would still go through the kernel-based design, and its accuracy is the real limit.

Fitted taps only make sense at the exact rate they were fitted for. So I use them only when `fs == fitted->rate` and the row set is present and non-empty. Any other rate, such as 96010 Hz, falls back to the nearest rate's reference-peak table. 44.1 kHz has no fitted taps. The working tables the search fills also get null entries, so the search keeps tuning tables. `BandFilter` has to skip building the kernel and the impulse responses when taps are given, and install the blended taps directly. The tests should sweep gain finely and check that the 48, 88.2 and 96 kHz responses stay within 0.2 dB of 44.1 kHz below 20 kHz. They should confirm that an off rate gets no fitted taps. They should also check that group delay below 16 kHz stays within one 44.1 kHz sample of the 44.1 kHz band's, and that there is no ultrasonic boost beyond the stated limits.